Several test files each define their own small helper that deserializes a serialized parameter form and reads one nested bytes parameter out of it. The analytics-types tests call it BytesParam, the LPR tests use the same name, and the events tests call it ParamBytes. These are near-identical copies. Other shared test helpers, such as Layout, already live in common test support. The nested-bytes lookup should come from that shared support too, so every test reads inner forms the same way. The test expectations must stay exactly the same.

In the analytics-types test file, an anonymous-namespace function BytesParam takes a serialized form and a parameter name. It deserializes the form into a TCommParams, expects that to succeed, and returns ReadBytesParam(Name, true). The layout test uses it heavily and often nests it. It walks from the objects list to REC0, then to Data, then to Properties, then into each property record's Data. The event-reader test uses it once, to check that a presence event's Metadata is empty. The LPR test file has the same function under the same name. The events test file has one called ParamBytes, which takes a const char* name. The relay tests go further and carry their own Shape helper and ThroughFrame plumbing.

The need is about cutting duplication, not a bug. Each copy is a few lines, but they drift: the name and the parameter type both differ in one file. A fix to the lookup, or to how it reports a failed deserialize, would have to be made in three places. The shared test support already exports fc::test::Layout, which every one of these files pulls in with a using-declaration. So the natural home for the lookup is next to Layout, under a name that says what it returns. I'll call it InnerBytes and have it behave just like the existing copies: deserialize, expect success, then read the bytes parameter with the same true second argument. Matching that behaviour keeps every expectation string in the layout tables valid without edits.

I could keep the local helpers and only rename them for consistency. That still leaves three definitions. I could also fold the nested walk into a path-based helper that takes several names at once. That would read more compactly, but it changes how failures point at the broken level, and it is more than this cleanup needs. A single-level lookup that callers nest by hand matches every current call site one-for-one.

In this file the work is to add a using-declaration for fc::test::InnerBytes beside the Layout one and delete the local BytesParam. Every call becomes InnerBytes with the same arguments: the objectForm and propertiesForm locals, each row of the layout table, and the Metadata check in EventReader. The local ThroughFrame that returns a serialized form stays as it is. It is specific to this file's flow through DecodeCommandFrame. The LPR and events test files get the same treatment. The events file also drops its local ParamBytes, SavedForm, RegisterOnce, ThroughFrame and L helpers in favour of the shared support, whose header and namespace must then supply equivalents. That is worth confirming when I write the shared header. The relay file swaps its Shape comparisons for Layout strings and its ThroughFrame for the shared round-trip and registration helpers.

There is one edge case. The ParamBytes call sites in the events file pass string literals as the name, while BytesParam took const String&. The shared function must accept both without ambiguity, which it probably does if it takes const String& and String converts from a literal. The empty-Metadata check also relies on the read returning an empty buffer when the parameter is absent or empty. The shared version must keep that behaviour and not assert on a missing name.

No new test is really needed. The existing layout tables are the check. If InnerBytes deserializes or reads differently from the old helpers, the Layout strings for nested records like "PropertyType:Integer Data:Bytes", or the per-property rows, will stop matching. The Metadata emptiness check guards the absent-parameter path.